The search screens' test fixtures each start their own SQLite sample host and repeat the same closing checks, and the copies have drifted. SearchScreenTest skips the pending-dialog check, and UserSearchDialogTest skips the busy-depth check. Every search test should start the same way and end with the same full set of checks, so a leftover dialog or a pointer left busy is never missed.

Right now SearchSettingsTest, SearchCommandsTest, UserSearchDialogTest and SearchScreenTest each derive from ::testing::Test. Each starts a SearchHost on SQLite with a whyNot message and keeps its own host pointer. In TearDown they check ui.failures(), pendingAnswers(), pendingDialogs() and busyDepth(), but not always all four. I'll put one fixture base class in the shared test header, next to gridRows. It starts the host in SetUp and runs all four checks in TearDown. A base class fits better than a helper function, because gtest runs TearDown even when SetUp fails.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from that function, so each derived SetUp has to call it and then bail out on HasFatalFailure(). Otherwise it would go on to use a null host. The base TearDown also dereferences host without checking, so a failed start would probably crash there; that still needs a look. SearchCommandsTest keeps its own TearDown for unregistering DetailsClass and resetting saveNew, then calls the base. UserSearchDialogTest's tests, and SearchScreenTest's, must now pass the checks they used to skip.